When a presentation is saved, or a chart copied from a workbook is pasted onto a slide, the presentation window freezes until the work ends. It does not repaint and does not respond. Large files and big charts make this long and noticeable. The window should stay live during these operations. During a save it should show the busy pointer, still draw the presentation, and refuse a second save or a close while the file is being written. During a chart paste it should keep showing the slide as it was, then show the chart once the paste completes.

Today PresentationDocument::saveTo and saveAs call m_presentation.save(path) directly on the GUI thread. paste hands the clipboard data straight to m_presentation.paste. saveTo already sets a WaitCursor override and restores it on both success and DocumentError. But the event loop never runs during the save, so the cursor is the only sign of life and the window cannot repaint. Copying a chart on the workbook side has the same shape: it collects the package and serializes it to bytes inline.

I want the heavy part to run on a thread of its own while the caller keeps servicing events, through a small platform helper along the lines of runWhileServicingEvents. The obvious alternative is to run the save in place on m_presentation and merely pump events. That breaks because the window reads the presentation while it repaints. So I work on a copy. Engine::Presentation gets a copy constructor that shares the package parts cheaply and re-parses the presentation part, so the two copies are independent. Saving uses a snapshot of the presentation. Pasting a chart builds the result in a copy and moves it back afterwards. Saving happens in a new writeAside step that the save paths share. The chart paste also computes, off the main thread, the chart summaries the window will ask for first, and puts them into m_charts only where no entry exists yet. A summary that fails to read is left for chartSummary() to report as usual. Non-chart pastes stay synchronous. A shared pasted() step then drops the drawn cache, marks the document modified and emits slideChanged for both kinds of paste.

Reentrancy is the edge case that matters. Because events are serviced, the user can trigger Save, Save As or close in the middle of a save. The window has to disable its save actions during the write and refuse to close, and I still need to check where that guard lives in the window code. Exceptions thrown on the worker must reach the existing DocumentError handling, so the helper has to rethrow them on the caller's thread.

The tests queue a lambda before starting the operation, so it runs inside the waiting loop. For a save, the lambda checks that the save action is disabled, that the override cursor is WaitCursor, and that triggering Save or Save As opens no dialog. It also checks that close() fails and the window stays visible. Afterwards the test checks that the file opens with one slide, the document is unmodified, the action is re-enabled and no cursor override remains. For a chart paste, the lambda sees zero shapes and an unchanged modified flag. After the paste there is a single Chart shape named "Sales" and the document is modified.